Across the transaction forms, widgets still carry designer-style numeric suffixes such as FaGetDate1, PageControl1, TabSheet1, FaGetVendor1 and FaGetImportLotNo1. These names say nothing about the widget and make every form read like a placeholder. In the header/detail base form, the tab control should be called plainly, and the one tab that holds the line grid should be named for what it holds. Each form keeps one widget of each kind, so a suffix adds nothing. Clear, consistent names matter for anyone reading, searching or extending these forms. The layout and behaviour must stay exactly as they are.

The header/detail transaction base constructor creates a QTabWidget called PageControl1 with one page, TabSheet1, that holds the DgDt grid under the caption "รายละเอียดเอกสาร". The first header row places FaGetDate1 beside FaGetDocNo. AcNewExecute resets PageControl1 to index 0 and sets its tab text. I want PageControl, TabLines and FaGetDate instead. The tab's object name string is also set by hand, so it has to change with the member. Otherwise findChild lookups, style sheets and saved layout keys would drift from the member name.

I could leave the members alone and change only setObjectName, but then code and runtime names disagree, which is worse than now. I rename both together. FaGetDate1 is probably declared in a shared document base, because the purchase, receiving and inbound forms use it too. So the declaration and every use across those forms change in the same step, together with the companion handlers such as FaGetDate1DocDateExit, FaGetVendor1Exit and FaGetImportLotNo1CodeEnter, which become FaGetDateDocDateExit and the like. The rename also applies to other suffixed pickers in those forms: vendor, tax code, remark, project, department and misc. Anything that looks these widgets up by string, such as object-name lookups or saved settings keyed on "PageControl1" or "FaGetMisc1", still needs a search, since the compiler won't catch it.

Behaviour should not change. A test should check that the form builds, that findChild finds "PageControl" and "TabLines", that the grid sits inside the tab, and that after AcNewExecute the current index is 0 and the tab text is the expected caption in each language.